`-l` with the Kvaser back-end says almost nothing. When CANlib loads, it prints only the library file. It does not show the version or a single channel, so a user cannot see which `kvaser:N` to pass or whether an adapter is even seen. When CANlib fails, it prints the names it tried and gives no reason or next step.

The listing should show:
- the CANlib version;
- every channel as `kvaser:N`, with its device name, EAN, serial number and whether it is real or virtual;
- on failure, why it failed and what to install.

It must not open any channel, and it must cope with older libraries.

Today `kvaser_list` calls `kvaser_load_library`. On failure it formats the tried names into a 96-byte buffer and notes "CANlib not usable (tried …)". On success it notes "CANlib: " plus `kvaser_library_file()`, and that is all. The loader already knows more than this. The library file is probably empty when nothing was found and set when a file loaded but lacked entry points, and `kvaser_load_failure()` should say which call was missing. The listing should use both.

I split the failure output in two. First comes a note carrying the load failure. Then a finding is chosen by whether `kvaser_library_file()` is empty. If it is empty, no library was found: the finding lists the searched names and says where CANlib comes from on Windows and on Linux. If a file loaded but is not usable, the finding says to install a current CANlib. The text buffers grow to 320 bytes and the names buffer to 160, so the longer sentences fit.

On success I call `initialize_library` and then print the version. `canGetVersionEx` and `canGetVersion` are listed-only entry points, and an old library may lack them. I look them up with `vendor_library_optional` instead of adding them to the required set, so a missing version call never stops CANlib from loading. PRODVER32 packs the version as major << 16 | minor << 8 | letter. I show the letter only when it is a–z, so 0x052900 prints as 5.41. `canGetVersion` packs it as major << 8 | minor. When neither call exists, the line says the version is not given and names both missing calls. After that I count the channels. A negative status becomes a note with its error text, and a count of zero or less prints "CANlib: no channel".

Each channel gets one line through `canGetChannelData` only, with no `canOpenChannel`. Listing must not take a channel away from another program, and opening could fail on a busy adapter anyway. A call that fails leaves its item reading "not given" instead of dropping the line:
- The device name is forced to end with a terminator.
- An EAN of zero, as on the virtual driver, reads "no EAN". Any other EAN is BCD, printed as hex digits and grouped 2-5-5-1, so 0x0007330130006850 becomes 73-30130-00685-0. Longer numbers keep their leading digits.
- For real or virtual, I check the capability bit `canCHANNEL_CAP_VIRTUAL` first. If that item fails, I compare the card type with `canHWTYPE_VIRTUAL`. If both fail, the line reads "real or virtual not given".

The walk stops at 300 channels, so a bad count cannot flood the output.

The header needs the new item codes, `canCHANNEL_CAP_VIRTUAL`, the version item codes and the two function pointer types. `canHWTYPE_VIRTUAL` still needs a check that it is defined. The fake CANlib has to grow to match. Its default becomes two real cards and one virtual card, with a name, EAN and serial for each, set per channel through `name@I` and the like. It also needs `item_status@ITEM` to fail single items, version settings, and a build without the version exports. The PEAK listing is getting the same kind of detail, so both back-ends read alike.

Tests against the fake should cover these cases:
- The default listing shows `kvaser:0` to `kvaser:2`, with serials 10001 and 10002 on the real channels and the virtual one marked virtual with "no EAN".
- The EAN grouping matches exactly.
- The version reads 5.41, and "not given" appears when the fake is built without the version calls.
- `item_status@1` forces the card-type fallback and still yields "virtual".
- A failing name item reads "device name not given".
- A failing count gives the status note.
- Neither run opens a channel in the recorded calls.